After fork(), a child process holds a copy of a thread pool whose worker and check threads exist only in the parent. In the child, tasks handed to the pool never run, and destroying the pool, explicitly or at exit(), waits for ever. The child should refuse new tasks with a clear trace line and make every shutdown call return promptly. The parent's pool must keep running unaffected.

Right now the pool has no notion of which process owns it. After fork() only the calling thread survives in the child, but the pool's state there still describes the parent's workers and the check thread. BeginThread in the child would queue work for threads that do not exist, and DestroyPool or the destructor would block waiting for them, so a child that calls exit() with a pool alive hangs. I plan to store the creating pid in m_nOwnerPid and add a private InForkedChild() that compares it with the current pid. I prefer this to a pthread_atfork handler because it is local to each pool and needs no global registration. BeginThread returns -1 in the child and traces "Pool belongs to the parent process, BeginThread Fail." StopThread, TestStopThread, SetTaskTimeLimit and DestroyPool return without doing anything. The destructor returns at once and leaves the child's copy unreleased, since freeing it means waiting for the threads.

The test forks while a parent task runs. In the child it calls every entry point, then deletes the pool, and must exit 0 within a bounded wait. Back in the parent, the task must still be running with bStop unset and m_TaskNums at 1. Then it stops cleanly.